When a save goes to a file whose backup name is really the file itself under another name, the save currently renews the backup over the file it has just written. This happens with a link, or with letter case on a file system that ignores case. The save should keep the new content in place and make no backup over the file itself.

Today BackupPathFor swaps the last three characters of the name for "bak". It returns "" only when the name is shorter than three characters or that string equals the file name exactly. SaveApplication calls it when gbCreateBackup and renewBackup are set. So a save into a link "machine.dat" that points at "machine.bak" gets a backup path naming the very file being written. The same happens for "machine.BAK" on a file system that ignores case. A string compare cannot catch either case. I pass the resolved `target` that SaveApplication already computes, and I also return "" when appfile::SameFile(backup, target) holds. Comparing against the target, not the link name, is the right check because the save writes the target.

I should check how SameFile behaves when the backup does not exist yet, which is the normal case. It has to report false there and not fail. The test builds machine.bak, links machine.dat to it, and saves through the link. It should then find the link intact, the new description in machine.bak, and no other files in the folder.